The trailing doc comments on the three window-suite accessors in Form::Native (font, dpi, placeOf) are padded out past where the longest declaration needs them. The gap looks like leftover whitespace and breaks the file's usual alignment. They should be realigned tightly so the header reads cleanly and formatter checks stay quiet.

The three accessors font(), dpi() and placeOf() each carry a trailing ///< comment. Right now every one of those comments is pushed several columns past the end of the longest declaration, which is font. That reads as stale padding, probably left behind when an accessor was renamed or shortened. It is purely cosmetic, since nothing about the declarations, their noexcept or [[nodiscard]] qualifiers, or the returned m_font and m_dpi changes.

I'll keep the comments in one column but move that column in so it sits one space after the longest line, font. That matches what an aligning formatter produces. I could drop alignment altogether and give each comment a single space, but the aligned block reads better and keeps the formatter from rewriting it. Nothing needs testing because behavior stays the same. A formatter check on this header should come back clean.